Some pictures fill rectangles with an extended text-out record that has the opaque option, an option rectangle and no characters at all. Our metafile player paints that box only after it has found a font face, so when no face matches, the rectangle is probably lost and the picture shows holes. The box should appear whatever the font situation. Separately, several record families are barely covered by tests. These include geometric pen caps and joins, user dash styles over an opaque background, single pixels, unscaled DIBs, alpha blending, arc direction, the common WMF records, and rotated or underlined text. They need coverage so regressions show up.

Today TfsMetafilePlayer::DrawText takes the FreeType lock first and then calls MatchFontFace with the DC font's face, weight and italic flag. Only if a face comes back does it go on. Near the end it applies the etoClipped rectangle, then checks etoOpaque with an option rectangle and fills that rectangle with FDc.BkColor. Otherwise, if the background is opaque and the text has width, it fills the glyph run's ascent-to-descent box. The opaque rectangle is therefore tied to the whole glyph pipeline. A record with zero characters still waits for a font match and for the layout work that comes before the fill. If that match fails, the function returns before the box is drawn.

The cause is ordering. GDI treats the opaque rectangle as independent of the string. Producers use an empty ExtTextOutW with ETO_OPAQUE as a cheap solid fill, so the fill must not depend on the font. I plan to compute opaqueRect at the top of DrawText, as etoOpaque with a non-null OptRect while not inside a path. If it holds, I fill the rectangle right away, then return early when Text is empty. This also skips the lock and the face lookup for the empty case. The later branch only keeps the glyph-box background fill, guarded by !opaqueRect, so the two fills still exclude each other as before.

I considered moving just the early return for empty text above the font lookup and keeping the fill where it is. That would still leave the box missing when a non-empty string finds no face. I also considered a fallback face, which is more than this needs. Filling first matches GDI's order, since the rectangle is painted before the glyphs. One point needs a look: the clip from etoClipped is now applied after the opaque fill. GDI does not clip the opaque box by itself, because the opaque box and the clip rectangle are the same rectangle, so this should not change the result. Inside a path, nothing is filled, as before.

For the test of this fix I build an ExtTextOutW with count 0, the option value 2 and the rectangle (20,20,30,25), with the background colour set to blue. I expect exactly 50 blue pixels from the box. The edge checks are (29,24) blue, and (30,24) and (29,25) paper, which pins the right and bottom edges as exclusive. In the same picture I put a SetPixelV at (7,9) and a 2×2 SetDIBitsToDevice at (40,40). The total ink count is 1+50+4, so nothing stray appears.

The other tests cover paths that currently have no checks. For caps, I test ink past the line end and at the square corner for flat, square and round. For joins, I bound the highest inked row above a vertex for mitre, round and bevel. I test user dashes {4,4} and check that dash starts come every eight pixels and that the gaps are yellow when opaque and paper when transparent. An AlphaBlend test uses one premultiplied half-alpha red pixel over white. A Pie test with SetArcDirection measures roughly a quarter of the disc against three quarters. A table of WMF cases covers clip rectangles, SaveDc/RestoreDc clipping, PolyPolygon, MoveTo/LineTo/Polyline, PatBlt, and an ellipse under a window origin and extent.

The text test needs DejaVu Sans and skips without it. It checks that a 900 escapement turns the run upright above the reference point, and that an underline reaches below the baseline and adds ink.